When the products summary screen's exit command fails, the error escapes the error trap that other handlers use. Cancel-item also logs under a procedure name inconsistent with the other screens. Both handlers should report failures through the shared trap under the plain control name.

Today FormResumoProdutos::cmdSair_Click sets ctx_.TelaAtual to "RESUMOVENDA" and calls fecha() directly. Nothing catches a failure there. So a problem while closing is not reported the way cmdCancelaItem_Click reports its problems, since that handler already goes through runTrapped. cmdCancelaItem_Click also passes "cmdCancelaItem_Click" as the procedure label. Other screens are moving to the bare control name, like "cmdSair", "cmdCancel", "cmdConfirma" and "cmdOk". I want this screen to match so error reports read the same everywhere.

I'll wrap cmdSair_Click in runTrapped with the label "cmdSair" and a default of 0. The lambda keeps the same two steps in the same order and returns 0. I'm not guarding the call on fecha() or adding a separate try block, because runTrapped is the shared trap the sibling handlers use. For cmdCancelaItem I only rename the label; its body, including the early return outside ModoResumoProdutos::Transacao, stays untouched. A test should check that exiting still sets TelaAtual and closes. It should also check that a failure inside fecha() is reported under "cmdSair".